Today the library gives a host no way to wind itself down short of process exit. Once started, the transport engine keeps its I/O and delivery threads running and its transfers open. Hosts need a timed shutdown: pending events get written, in-flight queries are dropped without their handlers being called, and the library's threads are joined. After that, queries fail at once until the library is started again. The C interface exposes this as `plovendale_shutdown(timeout_ms)`.

At present the engine is created lazily by `shared()`. It starts its I/O and delivery threads in the constructor and stops them only through the static `Shutdown` guard at process exit. It is never freed, because late work from other threads may still reach it, so there is no destroy-and-recreate path. Once stopped, commands and events are dropped for good. For a host-driven shutdown I need to stop it on demand and start it again later on the same object.

I am adding two statics. `stopIfStarted` reads an atomic pointer that `shared()` sets, so a shutdown before any use does not construct an engine just to stop it. It refuses on the I/O or delegate thread, because a thread cannot join itself. The caller then reports failure. `restartIfStopped` makes a fresh curl multi handle, clears `stopped_`, and starts the threads again. I am moving thread creation out of the constructor into `startThreads` so both paths share it. The exit guard sets a new `exiting_` flag under the mutex before stopping, so a restart can never revive the engine during process teardown. Restart assumes the caller keeps other threads away from the engine meanwhile; I'm documenting that rather than locking around the multi reset.

Beyond the engine, the service layer needs stop and resume wrappers. Trace state has to treat dropped queries as no longer in flight. The event writer needs a stop that joins its thread. The C entry point should reject a negative timeout. Tests should pin two things: the thread count drops by two and a query then fails at once; and a query still on the wire at a short timeout makes shutdown return 0, with no handler call and an unknown trace state.